The benchmark helper that times one sector scan over a partition can only measure a range that starts at sector 0. I want to time a loop over a window that starts later in the partition, so a benchmark can measure a stretch in the middle or at the end without also timing the sectors before it.

Today sector_loop_once pauses timing, frees the found list and calls search_space_init over the disk and partition. If span is below part->part_size, it cuts off everything from span to part_size - 1 with search_space_remove. Then it resumes timing and runs scan_sectors. So the scanned range is always [0, span). To start later, the same trick works at the front: remove [0, first - 1] from the search space while timing is still paused. I add a trailing first parameter that defaults to 0, so current callers keep their behaviour and need no edits. I would rather take out the head of the search space than change the scan options or scan_params, because the span cut already works this way.

There are edge cases. The removal must be skipped when first is 0, since first - 1 would wrap around on an unsigned value. The call only makes sense when first is below span. I should check what search_space_remove does when the range it is given is empty or reversed, and either guard against that or document it. The comment on the helper needs to say [first, span). A test or benchmark should check that a non-zero first makes the scan cover only [first, span), and that leaving first out gives the same results as before.